When a new Sample List is created, SQLite writes a rollback journal file next to the private temporary file while the schema is set up. That file never needs crash recovery: it stays private until the commit renames it into place, and it is deleted if creation fails or its writer dies. The journal on disk is therefore useless churn. It can also be left beside the temporary file. Creation should stop producing an on-disk journal, while a failed transaction should still be undone. Other code should also be able to see whether a list has an unfinished write, without copying this file's private logic.

In this file, Create opens the temporary file with journal_mode = DELETE and synchronous = OFF. A local JournalOf helper builds the "-journal" name, and Open stats that path, treating a non-empty journal as an unfinished write. The DELETE journal during Create protects nothing. No one ever rolls the temporary file back after a crash, because it only becomes the list through the committing rename, and a failed or abandoned one is removed. An on-disk journal only adds file writes and a stray file.

Turning journal_mode OFF might seem the obvious choice, but then a transaction that SQLite abandons could not be undone, and the half-applied schema would stay in the file. MEMORY keeps the in-process rollback and drops the file. I'm extending the comment beside the pragma to say why. synchronous = OFF and the page size stay the same.

The journal-name helper and the stat check now live in the shared ferrox helpers, as JournalOf and HasUnfinishedWrite. Other code, such as the list identity work, can then ask the same question. So I remove the local JournalOf, add a using-declaration for the shared one, and have Open call HasUnfinishedWrite(path) instead of stat-ing inline. The condition stays the same: the journal exists and st_size > 0. Remaining callers of JournalOf in this file probably still need a look to confirm they resolve to the shared one. Tests should cover three things. Creating a list leaves no "-journal" beside the temporary file or the final path. A forced failure during setup still leaves no list and no temporary file. Open still reports an unfinished write when a non-empty journal is present, and not when it is empty.